When the PostgreSQL server keeps the connection open but stops answering, because it is stopped or overloaded, the window says nothing. The operator can't tell this apart from normal quiet. The watcher should report this within seconds, and report again when the server answers.

Today ChangeWatch::look asks the database for its change mark. On failure it reacts only to an Io error, once: it sets m_lost and emits connectionLost. Any other failure returns without a word. The statements code for the server now waits for each answer through awaitAnswer and gives up with gaveUpWaiting. That failure probably comes back as ErrorKind::Busy, so a silent server shows up in look as a Busy mark on a PostgreSQL backend. I treat that as its own state, with a new m_silent flag and serverSilent and serverAnswering signals. I don't fold it into connectionLost, because the connection still holds and the reconnect path shouldn't start.

Edge cases. Silence is reported only when the connection is not already lost. A later Io loss clears m_silent, so it won't be reported twice. A file database never counts as silent. On a good mark, a lost connection takes precedence and emits connectionBack. Otherwise a silent one emits serverAnswering. The header comment and the window's slots need updating too. A test should check that each signal fires once per transition.